On a VCD album the music does not end when the video does. The audio preparation keeps adding whole music files until they cover the video, and then encodes every file it added. So the last song usually plays on, whole, over the final photo after the slideshow is over. Because the coverage check counts whole, rounded seconds, the music can also come up a fraction of a second short of the video. The album's audio should be exactly as long as its video and end with a short fade-out rather than a hard cut.

Today PrepareCdAudio walks the album's music files, repeating the list if it has to. For each file it adds the WAV to the TMPEG job and adds `TMPEGUtil::WavSeconds(wav)` to a running `covered` total. It stops once that total reaches `videoSeconds_` and then encodes the MP2. Nothing trims the result, so the audio runs to the end of the last file added. Both sides of the comparison are whole seconds, so rounding can also end the music slightly before the video.

I want to count in CD samples. The target is `llround(videoLength_ * kCdRate)`, and for each file I read its format with ReadWavFormat and add `dataSize / 4` when it is CD audio (16-bit stereo frames of four bytes). The other choice the code suggests is to keep summing seconds and cut later, but then the stopping test would still be in rounded units. With samples, the check that decides when enough files are listed uses the same unit as the cut. The cut and fade go to the util through `SetLength(needed, fade)`, which I still need to check or extend so the MP2 encode honours them. `videoLength_` comes from `setVideoSeconds` for now, so for now it equals the whole-second value. The point is that the audio follows whatever exact length that field carries.

The fade is one second of samples, capped at a quarter of the needed length, so a very short video isn't mostly fade. A file that is not CD audio adds no samples. If every file is like that, a pass adds nothing and the existing "no audio" error still stops the loop instead of spinning. Cancellation still returns mid-pass. A test should pin the requested length to the rounded sample count, the fade cap for short videos, stopping as soon as the samples cover the video even mid-list, and the repeat-the-list case.